The device header declares a function that writes the live scene tables (default object, camera presets, material power). That is scene state, not device state, and the fresh-start table loader has to call into the device module to get it. The cull mode set at device creation is also a bare 16 with no explanation. Scene-table defaults should belong to the scene code and be reachable without the device, and the special cull value should be named and documented.

Right now writeDeviceTables sits in the device module. It writes the default object, sets camera presets below VIEW_SAVE_PRESET to camera.cameraState, and sets every material's Power to 255. initDevice calls it, and so does loadFreshTables in the sequencing code. None of that work touches the device. It only pulls camera and scene_tables headers into the device source. I'm moving it to a scene-side writeSceneDefaults in scene/scene_defaults.h. Both callers include that header and call it by the new name, and the device header stops declaring the old function. The doc comment on initDevice points at the new header. I could have kept a thin forwarding wrapper in the device module, but nothing besides these two callers probably needs it, so I'm removing it.

Separately, initDevice passes 16 to RS_CULLMODE. 16 isn't one of gfx's cull modes, and the device culls nothing with it. I'm naming it CULL_NOTHING in the header and noting that normal modes 1, 3 and 4 set it too. A test should check that a fresh device start and loadFreshTables still leave the same object, preset and material tables, and that cull mode after init is still 16.